Checking a movie's header before loading (SurveyMovie) copies the whole file into a second buffer just to read a few fields. On large movies this doubles peak memory for no gain. The survey should read the caller's bytes where they are, and it should still reject empty or oversized input.

Right now SurveyMovie builds a CSWFStream and pushes the whole vector into it with WriteBuf, then rewinds with SetPosition(0) and reads the header. That is a full copy of the movie held alongside the caller's data. One caller elsewhere is moving to handing the stream the bytes in place through Assign, so that the file's memory can go as it is read. The survey should work the same way. It only reads, and the caller's vector outlives the stream, so borrowing the buffer is enough.

One catch is that WriteBuf was also the size check: it failed on input the stream couldn't hold. With Assign I have to test data.size() against CSWFStream::kMaxSize myself, next to the empty check, before casting to unsigned long. A compressed body still needs a buffer of its own, and I expect the stream to inflate into its own storage. That, and whether Assign leaves the position at zero, still needs a look. I would not set read-once here, since the caller keeps the data. Tests should cover empty input, input just over kMaxSize returning an empty survey, and plain and compressed movies giving the same survey as before.